The record layout table covers only the network info record from the network group, even though the group has other record types: camera registration info, multicast info, UPnP ports and Vantor2 control command results. Those records need to be listed too, so that whatever walks the layout table also covers them.

The file holds a static array, kRecords, of layout pointers grouped by record area. kRecordCount is derived from the array's size, so anything that iterates the table picks up new entries without further edits. Under the "records/network" comment, only G2NetworkInfo::recordLayout is listed. The camera registration map and its import result, the Ovix multicast info, the UPnP port set and the Vantor2 control command result probably expose their own recordLayout statics. Because they are missing, any check driven by this table skips them.

The simplest fix, and the one the file's structure points to, is to include each record's header and append its layout under the network comment. I am not adding separate checks per type. I need to confirm that each of these types actually defines a static recordLayout of type Layout and that its header path is correct. A test should pin down that the table now includes these layouts and that every entry passes whatever validation the table drives.